When a write or sync fails with an input/output error during a zone index run, the outcome is not pinned down. The run should end with exit status 1 and report that zone 'Z' could not be written because of an input/output error. It must not retry a failed sync. The zone must still answer either its state from before the run or its state from after it, without damage, and the next ordinary update must complete it. Without this, a disk error could leave an index that is silently half-written.

The ZoneFaults suite already covers a full disk: a run that ends rolled back is finished by the next run. It also covers a full file system. Nothing exercises an EIO from a write or a sync. That case matters because a failed fsync cannot be trusted if tried again, since the page state after it is unknown. So the tool has to stop, report the error, and rely on commit-point atomicity so that readers see either the old state or the new one. The tool side probably needs an eio kind in the FW_FAULT injection, plus a message naming the input/output error. Both need a look alongside this test.

The test sets up a real change: it adds docs, removes one file, and records the answers "Ref" gives after an update. It snapshots the folder and then restores it before each attempt. The fault point n grows geometrically (n += 1 + n/4), so a sweep up to 5000 stays cheap yet still lands on early writes, middle writes, the commit point and late syncs. FW_COMMIT_EVERY=1000 keeps the run to few commits, so the commit point sits among the probed places.

For each failing attempt, the test requires exit code 1 and an error output that contains the message. It then requires answers equal to before or after, with the damaged flag false, and a clean Update that reaches after. A zero exit code whose answers don't match after means the fault hit some unrelated I/O, so the sweep goes on. It stops once a run completes with the right answers. At the end, the test requires that a completion happened and that more than 10 runs failed, so that the sweep really probed many places. On the first failure it returns early to avoid cascading noise.